When an edit list has a sound-only event line followed by "from clip name:" comments, those sound clip names get attached to the preceding picture event. Picture events then carry the wrong clip names. Clip-name comments should attach to a picture event only when they directly follow a picture line.

In scan_events, any non-empty line that `match_event_line` does not recognize as an event is treated as a possible clip-name comment whenever `events` is non-empty. The code applies it to `events.back()`, the last picture event collected. Sound-only lines return early without touching `events`. So a comment under a sound line falls through to the previous picture event and fills in its `from_clip_name` if that is still empty. The existing comment says only comments after a picture line count, but the condition does not enforce that.

I'll track whether the most recent event line was a picture line. I set that flag on every matched event before the sound-only early return. Comment handling then requires the flag instead of checking `events.empty()`. This also covers the empty case, because `events` only grows on picture lines. Comments before any event stay ignored. A test should cover picture, sound, then a sound comment and check that the picture's clip name stays empty. It should also check that picture, comment, sound still attaches the comment to the picture.